When Gridcraft restores a RAW line handed over from the last start, the definition it names is trusted. That file could be anything, even a file that is not a .drum file, and a later Save would write into it. A restored line tied to a non-.drum file should keep only the line, and the user should be told. Separately, saving into a read-only file should be confirmed first.

The restart state carries an OpenedDefinition with a path, a name, a digest and the line. When it is restored, the editor probably takes that definition over as-is. Because anyone could have written the state file, the path may point at something like notes.txt. Save would then write a RAW [name]= line into a file that was never a .drum file. The test I want restores a state naming notes.txt and checks four things: the line comes back, openedDefinition() is null, exactly one box shows the new message, and the file's bytes are untouched. The new message text, notADrumFileText, says the line is here and that Save will ask where to put it. It takes the full path, like restoreFailedText, because it reports what the state file named.

I am also adding readOnlyText and kReadOnlyTitle. Save can then ask before writing into a read-only file, and the message tells the user the file keeps its permissions. Both declarations go into the FileCommands header. The save path in frmGridcraft still needs a look, to see where this prompt belongs relative to the changed-on-disk check.